Capture can break when start, stop and restart requests overlap. Mode keys restart capture by stopping, yielding and starting again. A remote client or timer can also stop or start capture at any moment. The sound server's input handles pending events while its source is being destroyed, so a second request can arrive in the middle of an open or close. After a burst of mixed mode keys and stop/start calls from two callers, capture should still be whole. It should measure the tone correctly in the mode set last, and show no error messages.

Today the free function restartCapture does capture.stopCapture(), then panel.yield(), then capture.startCapture(). CaptureEngine forwards start and stop straight into the AudioInput, and it reacts to bufferFilled and inputFailed as they come in. Nothing stops one call into the input from being entered again by another. The sound server's source runs the event loop while it is destroyed, so a timer-driven stopCapture or startCapture can fire inside a close that is still running. An input notification can also arrive from inside an open or close. A restart sitting at its yield can be overtaken by another restart, and then two starts race each other.

I'd rather make the engine the single owner of the input than patch the callers. Guarding every caller would spread the rule around and still miss the input's own notifications. I'll count calls that are under way with a scoped InputCall marker. While one is active, a start, stop or restart is noted rather than carried out, and a later request replaces an earlier one. A filled buffer or a failure reason is also noted and held back. When the outermost call returns, carryOutNoted runs what was noted. A carryingOut_ flag keeps carryOutNoted from running inside itself.

Restart moves into the engine as restartCapture(panel), and the free function just forwards to it. That way a restart asked for while another waits at its yield can be folded in. The waiting restart then starts afresh using whatever mode was set last, rather than two starts competing. Some edge cases need care. If yield returns false, the program has ended and nothing should start. A noted failure must still stop capture and produce its message. The starts_ counter must keep discarding buffers recorded before a newer start. CaptureControl needs the new virtual, and other implementers, probably test fakes, need a look.

The test should have two QTimer callers at interval zero. One alternates LF and FFT keys, each followed by a restart. The other alternates stopCapture and startCapture. Both run for a few seconds, and each should get well over twenty turns. Afterwards an FFT restart must leave capture running, the 1 kHz bin should show in Label36, and panel.messages should stay empty.